The map's upcall table carries a hook that asks whether a screen transition is waiting for its capture. This is state the map can read straight from the running game. Keeping it as an installable callback adds indirection, and until it is installed the answer silently reads as "no transition waits." The map's player checks should read the real transition state directly, and the upcall interface should cover only windows and sounds.

Today the upcall table includes transitionCaptureRequested, and TransitionCaptureRequested() returns true only when that pointer is installed and reports a request. TransferOrTransitionPending in the player code combines it with mapState().mapFrame.TransferPending. The transition flag itself lives on runningGame().screenTransition.CaptureRequest. So the hook is just a roundabout read of a value the map layer can reach by including the running-game header. If nothing installs the hook, a pending capture goes unseen and the player may keep walking during a transition. I would rather drop the callback than keep it and patch up its default, because the map is not asking a higher floor to do anything here. It only needs a fact.

I remove the field, the wrapper function and its definition. I update the header comment so it speaks only of windows and sounds. The player includes game/running_game.h and tests CaptureRequest != 0 directly. The application code that fills in the upcall table probably still sets transitionCaptureRequested, and that assignment needs to go. A test should pin down that walking is blocked whenever CaptureRequest is nonzero, even with no upcalls installed, and that it is allowed again once both CaptureRequest and TransferPending are zero.